With several ports, "-o -" is refused today: "-" lacks {port}, so scalectl says "-o needs {port} in the file name". Asking for standard output should work with many ports too, writing each port's file on standard output, port after port, as happens without -o.

At present, main in the several-ports path treats any non-empty outputPattern as a file name. It refuses a pattern without "{port}" and checks through outputFilesDistinct that no two ports map to the same path. "-" names the run's standard output rather than a file, so it falls into the first check and is rejected. If it got past that check, outputFilesDistinct would probably report every port as clashing on "-". I want one test for "this -o names a file of its own", namesOutputFile, that is false for an empty pattern and for "-" (kStandardOutputName). Both checks should ask that test instead of checking emptiness. I prefer this to special-casing "-" inline, because the writer side, writeOutput, needs the same meaning of "-".

Other paths, such as /dev/stdout, still need {port}. That is fine because they really are paths. runOnPorts itself is left as it is; whether its per-port writing handles "-" correctly still needs a look. A test should run several ports with "-o -", expect exit 0 and each port's bytes in order on stdout, and keep the {port} refusal for ordinary names.